Reconfiguring a sync loop's lock detector while the stream is running should start a fresh averaging block. The half-finished block must be discarded, not mixed with signals gathered under the old settings. Today this mid-block case is not exercised, so a stale partial sum could leak into the next lock decision unnoticed.

The symbol-sync lock statistic is the mean of a block of lock signals. The plain model SyncModel keeps its own lock_sum and lock_count alongside a lockdet. The existing comparison test only configures the detector at construction, so it never checks what happens when symsync_configure_lock_raw is called in the middle of a block. The intended behaviour is that the partial accumulation is dropped and the next block starts from zero. The rate-sync side gets the same rule: lock_stat is 0.0 right after reconfiguring, and block boundaries are counted from that strobe.

In the sample-by-sample model test, I'll reconfigure at a fixed index, 1001. First I assert mo.lock_count is nonzero so the call really lands mid-block. Then I reset the model's sum, count and lockdet to the same thresholds and window. The existing per-sample equality checks then show whether the implementation discards its partial block too. I need to look at whether symsync_configure_lock_raw already clears that state or must be changed to.